On a Russian keyboard layout, Shift+7 types "?", and the triage window treats that press as the digit 7. It files the current item, or the whole group of alike items, into slot 7 instead of opening the cheat sheet. Pressing the key printed as "?" should always toggle the cheat sheet, on every layout, and never file anything. Someone asking for help should not lose track of a group of files.

In `TriageContainerView::tableCharacter`, the shifted-symbol branch runs before the check for characters the key table knows. When Shift is held and the typed character is not a letter or number, it asks the key resolver for the Latin character under that scan code. If that is a digit, it returns the digit. This exists so that "!", "\"" or "%" map back to their digit keys on any layout. The comment assumes "?" never sits on a digit key, which holds for US but not for Russian, where "?" is on 7. So "?" becomes '7', and the slot-7 filing actions fire. I will move the test "is the typed character itself in `TriageKeyTable` (via `find(own, command)`), or a Latin letter or digit" ahead of the shifted branch. A character the table binds then wins over the digit it shares a key with. Symbols the table does not know still fall through to the digit lookup, and I will trim the comment there.

In the layout test that presses every key, the expectation for `fileToSlot` and `fileGroupToSlot` has to change. When the press types "?", it should expect `showingCheatSheet()` rather than a filing result or the "No slot 7" status message. The palette-hint check calls `keyOfCap`, which I am also giving a second argument. That check should pass `false` and keep mapping every cap of a hint back to the same action.